The ownership-change search shows the origin and destination producers' CPF/CNPJ, and the sex of each animal in the change, exactly as the database stores them. An older database may have stored these values with blanks around them. The grid then shows padded values, and anything that compares them against a clean value gets a mismatch. The search should show a sex by its word and a CPF/CNPJ as its digits, with no surrounding blanks, the same way the other screens and searches should.

In btn_BuscarClick the master query selects pt.CPF_CGC and ptd.CPF_CGC as CPF_CGC_DESTINO straight from the producer table. The detail query on alteracaoposse_animais selects a.SEXO as stored. When an older database keeps these columns padded, for example a fixed-width char or a value saved with spaces, the blanks go all the way to the grid. The cause is in the stored data, not in the screen.

I want to trim in the SQL itself with trim(pt.CPF_CGC) as CPF_CGC, trim(ptd.CPF_CGC) as CPF_CGC_DESTINO and trim(a.SEXO) as SEXO. Keeping the aliases identical to the old column names matters, because the grid columns and any field lookups probably bind by name, and an unaliased expression would lose that binding. The other place I could fix this is on the Qt side, when a value is displayed or read, but that would have to be repeated for every consumer. Doing it in the select covers the grid, any export and any code that reads the field.

The same padding affects other queries. The ownership-change form's carregarAlteracao and CarregarNumeros, the deaths form's notification load, the collection grids and the report query all need the same trim on SEXO and CPF_CGC. Where those read by position, aliases are not needed there. A NULL stays NULL under trim, so empty values behave the same as before. A test should seed a producer with a padded CPF_CGC and an animal with a padded SEXO, run this search, and check that the master and detail grids show the bare values. The test should also check that the columns are still found under the same names.